When saving the received text to a file fails, the message shows Qt's own error string, which is often English or says little. When the system reports an error number, the user should get the reason in Chinese, like the rest of the program's texts. The save flow's boxes and file dialog also cannot be driven from tests today: they are raw Qt dialogs, so a test would have to hunt for windows. The save, cancel and copy-limit messages and the file-name prompt should go through the program's shared message-box and file-dialog path, so tests can answer them.

Right now saveCapture opens QFileDialog::getSaveFileName directly. The tell helper builds its own QMessageBox with WA_DeleteOnClose, sets it window-modal and shows it without waiting, so the window keeps receiving while it is open. mayCopy calls QMessageBox::information, which blocks. None of these go through MsgBox, so msgBoxOpen() does not see them, and the test harness that stands in for the user cannot answer them. Both failure paths, the start failure and the WriteFailed outcome, format kSaveFailed with writer->errorString(). That is QFile's wording, not ours.

The shared box module now provides MsgBoxLater, which shows the same OK-only box without waiting and counts as open until dismissed. It also provides askSaveFileName, and both route through BoxAnswers when one is in place. So tell becomes a call to MsgBoxLater with the save title and the Warning icon. That keeps the non-blocking behaviour the comment relies on. mayCopy switches to MsgBox with the Information icon, and the dialog call becomes askSaveFileName. The QFileDialog and QMessageBox includes go away in favour of the messagebox header. That header still brings in QMessageBox for the icon enum.

For the reason text, CaptureWriter now records systemError(), the errno from open, write or commit. It also fills in EISDIR or EACCES itself, because QFile refuses those two cases before the system is asked. I add a small failure(path, writer) helper so both sites format the same message. It uses Texts::systemReason(code) when the code is non-zero and falls back to errorString() when it is zero. The path goes through toNativeSeparators, as before. Texts::systemReason has to exist in the texts module, and it needs a look to make sure it covers at least the codes the writer produces. The CaptureWriter is dereferenced while still alive in both places, before deleteLater, so taking it by reference is fine.

Tests should use BoxAnswers. One sets a next file name pointing at a directory and checks that the recorded box has the save title, the Warning icon, and text containing the native path and the Chinese EISDIR reason. One checks that a cancelled file dialog makes no writer and no box. One checks that a cancel or data-gone outcome records the matching text without the caller blocking. One checks that mayCopy above kCopyLimitChars records an Information box with the program title and returns false, and that at the limit it records nothing.